The sheet export refuses tables that fit. A table whose data fills exactly the maximum number of rows a sheet can hold is rejected. A table with more columns than a sheet allows is also rejected, and the error message wrongly talks about the row count. Tables up to the full sheet height should export. Columns beyond the sheet's limit should be dropped instead of aborting the whole export.

In ExcelExport, `zeilen` is the table's row count. The cell accessor serves data only for `zeile < zeilen`, so the exported range runs one row past the data. That extra row is empty. The guard compares `zeilen` itself against BlattMaxZeilen, so a table whose data rows exactly equal the limit fails on that trailing empty row. The same guard also rejects on `spalten > BlattMaxSpalten`, and then returns a message that only mentions rows.

I will clamp `spalten` to BlattMaxSpalten, which also caps `bis`, so wide tables export their first columns and the accessor returns nothing beyond them. The row check becomes `zeilen - 1 > BlattMaxZeilen`, which counts only data rows. `blatt.zeilen` is clamped to BlattMaxZeilen, because a full sheet has no room for the empty row. The accessor keeps the unclamped `zeilen`, which is fine because it only bounds data access. The message's %1 argument probably still needs a look to make sure the count it reports matches the new check.

Tests should pin down these cases. Data rows equal to the limit export with `blatt.zeilen` equal to BlattMaxZeilen. One more data row is rejected. A table wider than the limit yields `spalten` equal to BlattMaxSpalten, with empty cells past it.